Starting the app just shows an empty main window. The event store is never loaded, background operations never start, and a "corvinta2:" link or a .vrlx file given on the command line is ignored. This happens both at launch and when a second start hands its arguments to the running instance, which today only raises the window. I want startup to go through the proper application shell: load the store, start background work, and open any links or files passed in. Quitting should be the shell's decision, so closing the last window does not end a sync pass halfway.

Right now main does very little. It names the application, starts SingleInstance with the arguments after the program name, returns 0 for a secondary and 1 on failure, picks the language, builds a bare QMainWindow, adds the Account menu to it and shows it. When argumentsReceived fires, the lambda ignores the arguments and only calls showNormal, raise and activateWindow. Nothing loads CloudKitStore, registers the sync observers or starts BackgroundServiceStore. No argument is ever read as a URL, so the desktop launcher's "%u" goes nowhere.

The AppDelegate shell already holds the launch logic, so main should assemble it and stop owning a window. I fill an AppDelegateServices. Its sync member points at a CloudKitStorePassState. eventWithIdentifier asks CloudKitStore::shared() for an event. startBackgroundOperations calls startAllOperations. prepareStore registers CloudKitStoreSync observers on the store and sends the store's launchCompletionHandler and the pass state's onLoadFailure back to storeDidLoad and storeDidFailToLoad. Those callbacks need the delegate, but the delegate is built from the services. So I declare the pointer first, capture it by reference, and assign it once the AppDelegate is constructed with the app as parent. The callbacks can only run after that, from prepareStore or later. I also turn off setQuitOnLastWindowClosed, because the delegate may refuse to quit while a pass is running.

The window no longer exists in main, so the Account menu moves into a handler on mainWindowCreated. That handler receives the window and builds the same CloudAccountDialog with the keyring and a PostgresCloudContainer factory, parented to that window. The keyring stays a local in main captured by reference. It outlives app.exec(), so the captures stay valid. Moving the menu this way is better than having the delegate know about cloud accounts, and the comment says the menu is temporary until preferences take it over.

The secondary role changes meaning. I no longer return at once. I pass "is secondary" into applicationDidFinishLaunching and let it return LaunchOutcome::terminate. That puts the decision in the delegate next to the rest of the launch policy. Probably it terminates for a secondary, because its arguments have already gone to the primary. Only a failed start still exits with 1 directly. After a normal launch I convert the process's own arguments with urlsFromArguments and call openURLs if any result. When arguments are handed over, the handler calls activate and then openURLs the same way. activate replaces the three window calls.

The conversion helper goes next to userInteractionIntent, since it feeds URLs to it. It skips empty arguments and anything starting with "-". It keeps a strictly parsed, valid URL whose scheme is longer than one character, so a single-letter "scheme" such as a drive letter is not taken as a link. Everything else becomes a file URL resolved against the current directory. This lets a path to a .vrlx file reach the import intent the same way a link would.

The test should fix that conversion. Given an option, a corvinta2 link, an absolute .vrlx path and a relative file name, it should return exactly three URLs: the link unchanged, the absolute path as QUrl::fromLocalFile, and the relative name as a local file. It should also check that the absolute file URL maps to importExternalVrlxFile. That test ties the command-line side to the existing intent matching. The wiring in main itself is mostly checked by running the app, with one start that carries a link and a second start that hands one over.